The updater tests hang forever when something goes wrong. Waiting for a progress step or for an answer blocks with no limit. Stopping an update also blocks the caller until the run ends. The test helpers are tied to the bridge's page-frame and query-callback interfaces, which the updater no longer takes; it now takes plain progress and result callbacks. The test support needs to fit that interface. A missed step or answer should fail the test within a minute instead of stalling the suite, and a test needs a bounded way to run a short python script.

Today the test helper header defines RecordingFrame as a bridge::PageFrame, with a fixed GetUrl, and RecordingCallback as a bridge::QueryCallback. Their WaitFor and WaitForAnswer wait on a condition variable with no timeout. The updater's StartDDUpdt now takes a ProgressCallback and a ResultCallback, and StopDDUpdt takes a completion callback and no longer blocks. So the recorders are no longer the types the updater wants. I plan to keep them as plain recorders and add adapters. ProgressTo wraps a shared RecordingFrame so each progress step lands as a recorded script via ProgressScript. AnswerTo turns an UpdateResult into "refused" or its result text. That lets the existing assertions on "DOWNLOADING FW_4_00" and "ok" keep working unchanged. It is lighter than re-deriving the recorders from new interfaces.

Edge cases: a test that does not care about progress passes nullptr, so ProgressTo returns an empty callback for a null frame. Failure goes away because results arrive only through Success. The bridge includes are dropped in favor of install_report.h and memory. Each wait gets a one-minute wait_for, and on timeout it calls ADD_FAILURE rather than aborting. WaitForAnswer then returns "" when no answer arrived. I'm adding WaitForAnswers(count), because a restart can produce a second answer (the stopped run and the new one), and tests need to collect several. RunPython runs "python3 -c" under timeout 60, and package generation gets a timeout too. Both expect a clean exit.

Tests should pin down that the first answer is "ok", that a stop during a download still yields exactly one "ok", and that a restart answers each start once. Stop waits go through a helper that expects "stopped" within the minute.